The lock screen's password check reports why it refuses (no such operator, operator disabled, wrong password), but the words the operator sees for each reason are not given by the same logic. Each refusal should have one fixed message, with none for a successful unlock, so screens and tests agree.

Today checkUnlock returns an UnlockResult with four outcomes: Unlocked, NoSuchOperator, Disabled and WrongPassword. The text the operator is shown for a refusal probably lives in the lock window, separate from this logic, so it cannot be tested without the widget. I want a plain function beside unlockLogText that maps each result to its message: "当前用户不存在！", "当前用户已被停用！" and "用户密码错误！". For Unlocked it returns an empty QString, because nothing is to be said and callers can test isEmpty.

I use a switch over every enumerator with no default case. If a new outcome is added to UnlockResult, the compiler can warn that it is unhandled instead of the new case silently falling through to some other text. The declaration goes into the header next to checkUnlock, with a note that the result is empty for Unlocked. The lock window should still be checked so that it takes its wording from this function. A test should check the exact text for each of the three refusals and an empty string for Unlocked.